The Codex transcript reader touches more memory than it needs to. Each discovery thread keeps a separate buffer just for the head of a Codex file, on top of the one it uses for the recent tail, even though the header is parsed and done with before the tail is read. The reader also carries a path-based entry point that nothing needs, plus the same end-of-scan bookkeeping that the Claude reader repeats. I want the Codex reader to read its head and tail windows through a single per-thread buffer and to end the same way the Claude reader does, with its results unchanged.

Today `readCodex(const ByteSource&, fileName)` reads the head into `arena.head` and then the tail into `arena.recent`, and only after both reads does it call `readHeader` on the head. So the head bytes must survive the tail read, and that is the only reason a second buffer exists. There is also an overload taking a filesystem path that opens the file through `RegularFile` and hands it on. The Claude reader has the same overload, and it is being dropped there too, so both readers are left with only the `ByteSource` form. Callers of the path overload still need a look to confirm nothing depends on it.

My fix is to read the head into `arena.recent`, parse the header at once, and only then read the tail into that same buffer. This is sound only if `Header` owns its data and does not hold views into the buffer. It is moved out through `std::move(header.id)` and `header.cwd`, which suggests it holds owned strings, but I should check this, because a view would dangle once the tail read writes over the buffer. I can set `found.nativeID` and `found.cwd` right after the header is read, since nothing later depends on them. The `olderMessage` fallback, the check for missing `lastActivity` and the call to `summary` at the end are the same in both readers, so I fold them into a shared `ReaderParts::finished`. It takes the agent, the findings, the optional last-activity time, the source, its size, the arena and the two predicates. Doing it through a helper, not by copying the code again, keeps the two readers from drifting apart. Whether `arena.head` can go away entirely depends on other users, and that needs a look.

Tests should show that a Codex file still yields the header's id and cwd after the tail has been read, including a small file where the head and tail windows overlap. When the header has no id, the id should still fall back to the file name. A file with no activity should still produce nothing, and the older-message fallback should still fire when the tail holds no user message.